Exporting a multi-page report to PDF with indexed images is slower than it should be. Each page gets a freshly allocated bitmap and fresh encoding buffers, and the bitmap is then filled white before painting. On a long export that costs megabytes of allocation and page faults per page. The export should reuse these per worker across pages and produce the same bytes as before.

Today `EncodeIndexedImage` is a free function. It builds its index buffer and runs a fresh Deflate on every call. The export renders each page into a new RGB888 `QImage` through `Render`, so every page pays for a full-page allocation, a white fill and new zlib state. I want an encoder object that keeps the index string and its compressor (an opaque `Deflater` behind a `unique_ptr`) alive between pictures. It should be non-copyable and owned by one worker, because it is not thread-safe. The free function stays for single uses.

Reusing the bitmap brings back the fill. Rather than refill the whole page, `EncodeAndWhiten` whitens each row just after reading it, while the row is still in cache. The row-equality shortcut compares a row with the one above, so I must whiten a row only after the row below it has been compared. When there are more than 256 colours, the encoder falls back to Qt's quantizing. In that case the picture should probably come back untouched, and it then still needs whitening. This needs a look.

The tests should check that one encoder reused across pictures gives Qt's exact bytes, that a whitened picture comes back white, and that a picture that is only read comes back unchanged. The comment on `Deflate` is narrowed to say it now serves the page contents.